Formulas in a loaded workbook ignore the user's regional settings. VALUE, TEXT, DATEVALUE and numbers joined to text are computed as if the default settings applied, and changing the settings in the view does not recompute them. Users with a comma decimal separator or a day-first date format get wrong results. Formulas should follow the view's regional settings, both when a file is loaded and whenever the settings change.

Right now SpreadsheetView::load calls Workbook::load(path) with no settings at all. setRegionalSettings only hands the settings to the model, which only affects how cells are shown. The formula engine therefore computes with whatever settings it has by default, and nothing tells it when the user changes them. The workbook side is getting a settings argument on load, which defaults to RegionalSettings(), and a Workbook::setRegionalSettings that recomputes the formulas.

In the view I pass model_->regionalSettings() into the load, so the first computation already uses the user's separators and date format. I pass it at load time rather than loading first and setting the settings afterwards, because that would compute every formula twice and could fail the load on the wrong settings. In setRegionalSettings I update wb_ before the model, so the model shows values that are already recomputed. Workbook::setRegionalSettings can probably throw the engine's work-limit error, since it goes through recomputeAfterEdit, so how the view handles that still needs a look. A test should load with decimal separator "," and check that VALUE("1,5")*2 gives 3. It should then switch to other settings and check that the same cell gives #VALUE!.